The scale picker for a hazard-table factor cell always opens on the first entry of the scale, whatever the cell already holds. Enter and Esc do nothing, so the user has to reach for the mouse or tab to a button. Pressing O.K. always rewrites the cell, even with the value it already had, so the document looks edited when nothing changed.

The picker should open on the cell's current entry. An empty cell should open on the first entry. Enter should confirm and Esc should cancel. Confirming the entry the cell already holds should leave the cell alone, and the caller should be told whether the cell actually changed.

Today `ShowScalePicker` fills the entries, calls `setItemIndex(0)` and runs the dialog modally, with no result returned. `BitBtn1Click` writes the checked button's text into the target's current cell whenever something is checked. `makeButton` turns off auto-default and default on both buttons. `keyPressEvent` swallows Escape, so neither key does anything. The caller cannot tell a confirm that changed the cell from a cancel, or from a confirm that kept the same value.

For preselection I want a `selectCellEntry` method on the dialog that reads the target cell. It tries an exact text match against the entries first. Cells can also hold an entry whose description differs, such as "6=opis z innego wydania". So when there is no text match and the cell contains "=", I compare numeric values through `risk::entryValue`, which probably parses the number in front of "=". That call can throw `AppError` on non-numeric text, so I catch it and treat the cell as off the scale. An empty cell selects entry 0, as before. A text that is off the scale selects nothing (index -1). In that last case O.K. has no checked button, so nothing is written. That seems right: the cell keeps its foreign text rather than being overwritten with an arbitrary entry.

I keep the matched index in `cellEntry_`. `BitBtn1Click` writes only when `ItemIndex()` differs from it, and sets `changed_` when it does. This is better than comparing texts, because a numerically matched cell with a different description must not be rewritten just because the user hit Enter. `ShowScalePicker` returns `changedCell()`, so the caller can decide about marking the document modified. That caller still needs a look. When a picker already exists, `ShowScalePicker` returns false.

For keys, I drop the `keyPressEvent` override so QDialog's own Escape handling rejects, which matches Anuluj. I stop clearing default and auto-default in `makeButton`, and make `BitBtn1` the default, so Enter confirms from wherever the focus sits among the radio entries. Because `makeButton` no longer clears auto-default, `BitBtn2` may become the default while it has focus. Enter then cancels there, which is acceptable. The `QKeyEvent` include goes, and `AppError` and the risk-method header come in. The header comment and declarations need updating.

Tests should cover each case with Return or Enter sent to the focused widget:

- a cell whose text matches an entry exactly is preselected, and Enter leaves the cell unchanged with the result false;
- a cell holding the same number with a different description is preselected, and Enter leaves it unchanged with false;
- choosing another entry and pressing Enter writes it and returns true;
- choosing another entry and pressing Esc leaves the cell alone;
- an empty cell preselects the first entry, and Enter writes it and returns true;
- an off-scale text preselects nothing and is left as it is.

Existing tests that assumed the first entry is selected should now clear the cell first, and the old assertion that Enter is no shortcut has to go.